Saving a note rewrites it through a temporary file that is renamed over the note, and that approach breaks things today. The saved note gets the folder's default permissions instead of its own. A note that is a symbolic link turns into an ordinary file. A note in a folder where new files cannot be created will not save at all, even when the note itself is writable. An interrupted save leaves a randomly named temporary file that nothing ever cleans up. Saving should keep the note's owner and permissions and keep links as links. It should still work in such folders and clear away any leftover from an earlier save.

Today `WriteNoteFile` calls `CreateSibling`, which builds a name of the form `~qb%08lx.tmp` from a seed made of the process id and tick count. It tries up to 100 such names with `CREATE_NEW` in the note's folder, writes the bytes there and renames the result over the note. The rename keeps the update atomic, but it puts a brand-new file in the note's place. That file takes the folder's default access list and its creator as owner. If the path was a symbolic link, the link itself is what gets replaced. If the folder refuses new files, the save fails before it starts. Because each name is random, a crash between creation and rename leaves an orphan that no later save can recognise.

I keep the rename and fix what surrounds it. First I resolve the path to the file it finally leads to. I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the name in extended form, growing the buffer until the name fits. The temporary file then sits beside the target, and the link is left alone. When nothing exists yet, the name stays as given. Second, before the rename, I copy the note's owner and access list onto the temporary file. Setting another user as owner needs a privilege that setting the list does not, so if setting both fails I try the list alone.

For the temporary file I drop randomness in favour of one fixed name per note: "~", the note's name, then ".tmp". A save can then remove whatever an interrupted save left before it starts. Two concurrent saves of the same note would collide on that name. Since one note has one writer, I accept that. A file name may have at most 255 characters, so a name too long for the prefix and suffix keeps its start and gets an FNV-1a hash of the whole name in an `~%08lx.tmp` tail. The file is hidden while its bytes go in, so users do not see it in the folder. The hidden attribute comes off just before the rename, so a crash at the wrong moment never leaves a hidden note.

When the folder refuses new files but the note is writable, I write the note in place and truncate it to the new length. Any error from doing so, such as a sharing violation, becomes the save's error. The header comment on `WriteNoteFile` needs rewording to describe all of this. The test helpers gain a free `FilesIn(folder)` so tests can list folders that are not a `TempFolder`, and `TempFolder::Files` can call it.

The tests have to pin down several things. The access list read back as SDDL must be the same after a save, and must differ from a plain file's list so the check means something. Under Wine, owners all look the same, so only the list can be compared. A save through a link must write the target, leave both names identifying the same file, and add nothing to either folder. In a closed folder, a longer and then a shorter save must read back exactly, and a held note must report `ERROR_SHARING_VIOLATION`.

Two setups need help from outside. Wine 8 cannot create symbolic links, and root can create files anywhere. Those tests therefore run only when an environment variable set by a helper script is present, and skip otherwise. For the leftover case, a planted hidden `~a.note.tmp` must vanish after one save. A watcher thread running during twenty large saves must only ever see that one name, and must see it hidden at least once. A 255-character note name must save too, and its long path needs removing through `\\?\` afterwards.